Reading a new binding in the options menu works, but the code that does it is hard to follow. The key path and the button path each produce a different rebinding result. To share the tail end, the routine declares three uninitialised locals and fills them through tuple unpacking. It also pulls in extra headers just for that. I want the routine restructured so both paths visibly share one "apply the result" step. Behaviour must not change: refusals, cancelling with B, holding the menu after the press, and which settings get saved should all stay as they are.

Today `ReadBinding` branches on the row's setting. On a key row, B calls `Back()` and returns, and no key pressed means it returns quietly. Otherwise it calls `BindKey` and writes the result into `s.keys`. On a button row it returns if the button index is outside the range 0 to `kControllerButtonCount`, and otherwise calls `BindButton` and writes `s.pad`. Each branch then copies `Refused()`, `movedFrom` and `message` into the outer `refused`, `movedFrom` and `said` through `std::tie` over a `std::tuple`. After the branch, the function clears `binding`, calls `menu.Hold()`, and either shows the refusal message or gathers one or two setting names and calls `Keep`.

The awkwardness comes from the two results having different types, `Rebound<KeyTable>` and `Rebound<PadTable>`. The common tail cannot take either one directly, so the code funnels three fields out through loose locals. That is what drags in `<optional>` and `<tuple>`.

I'll make the tail a generic lambda, `take`, that accepts any rebound plus a pointer to the `Settings` member it belongs in (`&Settings::keys` or `&Settings::pad`). It writes through `s.*table`. A private template member would also work, but it would need `s`, `row` and the `name` helper passed in. A lambda just captures them.

While moving the code I'll assign the table only after the refusal check. The current code writes `s.keys` or `s.pad` even when the binding is refused. That is harmless, because `s` is a local copy and a refusal never reaches `Keep`, so moving the write changes nothing observable.

The branch conditions become `if` statements with initialisers. That keeps `key` and `button` scoped to where they're used, and removes the early returns. Three things have to stay exactly as they are:
- B on a key row still only calls `Back()`, without clearing `binding` or holding the menu.
- A zero key or an out-of-range button still does nothing.
- The `name` lambda still maps pad rows by subtracting `KeyAction::Fire` before converting to `PadButton`, and it still receives `ActionOf(row)` for the current row on both paths.

The two includes can go once the tuple code is gone. I should check that nothing else in the file still uses `std::optional` directly.

Tests should pin down the following:
- A successful key bind calls `Keep` with the action's setting name. When a key was taken from another action, it also passes that action's name, and the message comes from the rebound.
- A refused bind sets `message`, clears `binding`, holds the menu, and saves nothing.
- B on a key row cancels without binding.
- On a button row, an in-range button binds and saves under the pad setting names, and an out-of-range button leaves `binding` set.